Several places make a route pending on the switcher, and each writes it its own way: the clear-all of unprotected outputs, the preset recall that follows a preview, and take undo/redo. Some of them update the output's label and some do not. Protected outputs are also refused through a hook inside the crosspoint. I want one consistent way to make a route pending, so the model, the label and the switcher always agree.

Today Crosspoint holds a std::function refused_, set through SetOutputGate. Both SelectOutput and SelectInput check it before changing anything. Making a route pending is scattered. ProtectedClear writes m_.Routes and calls SendRouteTemp(o, -1) without redrawing the label. Presets sends RTEMP for each changed output without touching the model or the display. TakeUndo sets the model, redraws the label and sends. I am adding one Crosspoint member, MakePending(o, input), that bounds-checks o, stores the input or NO_INPUT, calls display_.ShowOutputRoute, sends RTEMP with -1 for no input, and returns LastLineAcknowledged. All three callers switch to it. In Presets this now also updates m_.Routes and the label, which should be harmless because the value is the same.

The gate goes away because PanelCore now routes every operator intent through a single Submit door, and the protection check belongs there. It should not sit as a callback inside the crosspoint. That means deleting refused_ and the functional and utility includes. KeyRouting's protect handler and wiring still need a look. Tests should check that an out-of-range o returns false and changes nothing, that an input outside MaxInputs becomes a pending disconnect on both the model and the line, that the label is redrawn, and that the return value follows the acknowledgement.